Start-up is slow. Every start copies the eleven store files into working files by re-formatting every record. It also forces a disk flush for each file, even though these copies are remade from the store at every start. The copy should be fast and still come out in canonical form.

Today decript_codetext reads the store, then formats each table again with formatRecords. It writes each result through writeFileAtomic, which always fsyncs the temp file and, after the rename, syncs the folder. That durability is right for the store. For the working files it is wasted, because they are copies rebuilt from the store before anything reads them, so a power cut cannot lose anything the store does not still hold. I could make a separate unflushed writer. Instead I want writeFileAtomic to take a flush mode that defaults to flushing to disk, so every current caller keeps its behaviour. The Later mode skips the fsync and returns right after the rename, before the folder sync, and it stays atomic.

To skip re-formatting, the parser must report whether the bytes are already canonical. I also read all eleven files and check them before writing any working file. Save_Data_Files can pass canonical bytes through unchanged. A test should pin down two things: non-canonical input gets reformatted, and canonical bytes reach the store byte for byte.